Every aimed power-up has to repeat the same aiming steps: reset the scale, check which board items the pointer rests on and whether it was clicked, then take the keyboard's aim and its confirmation. The base power-up class should offer this once, so pointer and keyboard aiming behave the same for every power-up.

Today the power-up class only offers TakeKeyboardAim. It reports whether the player confirmed, clears keyAimConfirmed, and returns the item in keyAimCell, or 0 if the cell is outside 1..kBoardSlots. RemoveLinePowerUp::aimAtRow does the rest itself. It calls SetScale(1, 1), walks the slots calling g_match3.PointerOverItem, treats leftClicks == 1 as the choice, and then reads the keyboard aim. Any other aimed power-up would have to copy that loop and keep it in step. I'll fold all of it into a base method that takes a callback of (item, chosen). A callback suits this better than returning a list, because the pointer can sit on several items and each one must reach the caller's own aimAtItem.

The ordering has to stay as it is now. Pointer items come first, then the keyboard item. The confirmation must still be taken and cleared even when the aimed cell is out of range or empty, so a stale confirmation can't fire later. An empty cell must not call the callback, which keeps the old "0 means none" rule. The header needs <functional>.

RemoveLinePowerUp's aimAtRow becomes a single call. Other callers of TakeKeyboardAim probably need a look too.

Tests should check:
- clicking while over an item passes chosen as true;
- a keyboard confirmation on an empty cell is consumed without calling aim;
- out-of-range cells produce no call.